Installing or removing a large route set is slow. The route installer, its undo step and the helper's client session all create and delete routes one call at a time. Each route is a separate kernel round trip waiting on its own acknowledgement, so thousands of routes mean thousands of round trips. The netlink backend should take whole lists of routes and get each one's outcome back efficiently, in order. One failure must not stop the rest, and gateways the kernel reports unreachable should still get the on-link fallback for every route.

The backend already declares createRoutes and deleteRoutes, but only as its own methods, not overrides of IpTables. So callers holding an IpTables, such as RouteOperations::install and ClientSession, loop over createRoute and deleteRoute one route at a time. I'm making both override the base interface, which means the base probably needs matching virtuals with a loop fallback for other backends; that still needs a look. Then I switch the installer, the undo step and the client session to a single bulk call each. The undo step deletes newest first. The session keeps sending put-back default routes one by one through createDescribedRoute.

Inside the backend, changeRoutes batches messages, but each one carries NLM_F_ACK, so the kernel writes an answer per route and the receive queue fills. I'm dropping the per-message ack. Only the last message of a batch asks for one. The kernel handles a batch in order, so once the last answer arrives, any message without an error succeeded. If ENOBUFS was seen during the exchange, unanswered messages become ENOBUFS instead of 0, because a lost error could hide a failure. An empty batch returns at once. Keeping per-message acks with a bigger socket buffer would help less.

The on-link fallback used to be per route (retryOnLink(route)). Now one batch returns the indices that failed with ENETUNREACH, and those are retried together. I'm pulling the send loop into sendRequests, which takes a `which` list so the retry reuses it. It also takes an Addresses struct, read once per call rather than per route, because whether a next hop is the interface's own address decides on-link. Tests should cover mixed success and failure within one batch, results staying in order, the ENETUNREACH retry, and an overrun reporting ENOBUFS rather than success.